Several benchmark programs each define their own copy of the thread-CPU and wall-clock timing helpers. Those copies can drift apart. The benchmarks should all measure time the same way through one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

Right now this benchmark has its own threadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. At least two other benchmarks carry the same function, and they also have a wallSeconds built on CLOCK_MONOTONIC. I want one shared header under bench/support, next to AllocationCounter.h, that provides these in a bench namespace.

In this file I include that header. In place of the local definition I put a using-declaration, bench::threadSeconds, inside the anonymous namespace, so existing call sites stay the same. This file only needs threadSeconds, so I don't pull in wallSeconds here. The shared versions must use the same clocks and the same conversion, so the measured values don't change. I'll also check whether <time.h> is still needed here once the local clock_gettime call is gone. A build of every benchmark is the real check, plus possibly a small test that both clocks never decrease.